Every file the program writes ends up with mode 0644, whatever the user's umask and whatever permissions the file had before. Someone who runs under umask 077 still gets their record and Delta-T files readable by everyone. Someone who has chmodded a file to 0640 or 0604 finds those permissions reset to 0644 the next time the program rewrites it. A file being replaced should keep its existing permissions. A newly created file should get the permissions any ordinary program would give it, which means 0666 less the umask.

Right now `writeTemporary` makes a file with `mkstemp`, which leaves it readable by its owner only, and then always runs `fchmod(fd, 0644)` before writing. `replaceTextFile` and `createTextFile` both go through it. `replaceTextFile` renames the temporary file over the target, so the old file's mode is thrown away. `createTextFile` hard-links the temporary file into place and falls back to `open(..., O_EXCL, 0644)`. The link route pays no attention to the umask, and because the mode is hard-coded the file's previous permissions are lost.

My plan is to have `writeTemporary` take the mode as a parameter. A `fchmod` of that mode is still necessary, because `mkstemp` gives only owner access and `fchmod` ignores the umask, so I have to work out the full mode myself. For a brand-new file the mode is 0666 & ~umask. The only way to read the umask is to set it, so I call `umask(0)` and then immediately restore the old value. This is not thread-safe. I think that is acceptable here, but it is worth remembering. For a replacement, I `stat` the path, and if it is a regular file I take `st_mode & 0777`. If it is anything else, or the `stat` fails, I fall back to the new-file mode. I am deliberately keeping only the 0777 bits, because copying setuid, setgid or sticky bits onto a text file we just rewrote would be strange. The `O_EXCL` fallback in `createTextFile` should open with 0666 so the kernel applies the umask itself, the same as everywhere else.

There are some edge cases. The `stat` in `replaceTextFile` races with the rename, but that only affects which mode we copy, not correctness. If the target is a symlink, `stat` follows it, and the mode comes from the file it points to. Ownership is still not carried over, which is outside the scope of this fix.

The header comments for `replaceTextFile` and `createTextFile` need to describe the new permission behaviour. For a test, I would run a session under umask 077 and check that the files it creates are 0600. Then I would chmod the existing files to 0640, 0640 and 0604, switch to umask 022, rewrite them, including a Delta-T file that gets rewritten from scratch, and check that each one kept its own mode.